The test fixture for an end-to-end game run puts everything in one class. The data images, the layout worked out from their sizes, the input and screenshot steps, and the list of screen regions the game leaves undrawn all live there, so a second kind of game-run test cannot use any of it without copying. I want the images and their layout, the screen regions the startup test checks, and the click, move, screenshot, pause and end-with-Escape steps to be usable by other fixtures. Each fixture should supply its own game session. The current tests must keep behaving the same.

Right now PlayRun holds the data images (park, topbar, comback, sprite, card) as static members next to a static Layout. A free LoadAll in an anonymous namespace loads the images, and SetUpTestSuite then fills in topbarh, paneltop, viewh, parkw and parkh. TakeShot, Click, MoveTo, Keep and Pause belong to PlayRun, and all but Pause reach the static session_ directly. The startup test declares a local ImagePart struct and a table of the top bar and panel regions that the game draws nothing over. None of this can be reused. Another fixture, probably one that starts the screen with a different setup now that GameSession::Start takes a ScreenSetup, would have to duplicate all of it.

I'll split it in two. The images and the layout go into a value type, GameImages. Its Load does the loading and also derives the layout, so the two cannot drift apart. The table of uncovered regions becomes UncoveredParts() on that type, since those boxes depend on layout.topbarh and layout.paneltop. The steps move into an abstract gtest base, SessionSteps, built on a pure virtual Session(). That way a fixture can own its session however it likes, static or per test, and PlayRun just returns *session_. Keep stops being static because it now goes through Session(). While I'm there I'll add RequireRunning and EndWithEscape. EndWithEscape holds Escape for 300 ms, waits up to 5 seconds, and expects exit code 0. A second fixture will need both.

PlayRun keeps session_ and setUpError_ and gets a single static images_. The startup test switches to images_.UncoveredParts(), images_.layout and images_.park. Nothing about what is checked changes: the same boxes and the same thresholds (0.95 and 0.9). The existing tests are the check that the refactor is sound. They have to pass without any change to their expectations.